The viewer shows pictures in the screen's colours only when the desktop itself publishes a display profile. On desktops where only colord publishes the monitor's profile, pictures come out unmanaged. Pictures should also follow the colord profile when one exists, so colours look right on those setups as well.

Today runApplication calls platform::readDisplayProfile() after the instance hand-over and passes the result to codecs::setDisplayProfile. That reader only sees a profile the desktop publishes. Colord is a session-bus service, and the Qt platform layer already has the session-bus and screen-service helpers. So I am putting the lookup next to them, as a reader in platform::qt that tries the desktop's profile first and falls back to colord. I am not growing the generic display_profile reader, which probably should stay free of D-Bus. The call site keeps its place after the hand-over. That matters because reading the profile may connect to the window system or the bus, and a start that only hands over must never do that.

The comment needs to say that colord is now a source. An edge case is a screen with neither source, where the reader still has to hand back an empty profile so no conversion happens. Tests should pin down that pictures with embedded profiles convert the same way whether the conversion runs during decode or row by row afterwards. They should also confirm that the colord fallback only applies when the desktop profile is missing.